Reading the saved preferences accepts a file of any size and honours entities declared in a DOCTYPE. Profile import now refuses both. Preferences should refuse them in the same way: treat such a file as unreadable and fall back to no saved COM port, so one rule covers every small XML file the app reads.

The preferences reading test already expects an empty port for files that are not well-formed, not XML, or shaped wrongly. Profile import now reads through SmallXmlFile, which bounds the file by SmallXmlFile::maxSize and gives back the root's child elements. It is probably not yet shared by the preferences reader, which likely still hands the bytes straight to a DOM parser; that needs a look. I want preferences to go through the same helper rather than get their own size cap and DOCTYPE check. One shared rule keeps the two readers from drifting apart.

The tests need two new rows. The first is a file that is otherwise valid and names COM3, padded with SmallXmlFile::maxSize spaces. Nothing but its size is wrong, so an empty result proves the bound is applied before parsing. The second declares an entity that would expand to COM3 and refers to it inside comPort. An empty result, rather than COM3, pins down that the declaration is refused and not expanded. The first row needs the helper's header in the test for maxSize.